Glyph tables can only be viewed and edited when their glyphs use one of the built-in layouts picked through a LayoutChoice. Fonts whose glyphs are stored in a custom layout, the kind users can build with a layout description, cannot be laid out as a glyph sheet at all. They should work exactly like built-in ones. Glyph size, stride, the table's span in the dump and how many glyphs fit from a given offset should all follow the layout's own byte count. Decoding to a sheet and writing an edited sheet back should also work. Otherwise described layouts stop short of font work.

Today every glyph-table entry point in this file takes a LayoutChoice: GlyphTableToBits, and PictureToGlyphTable for both InkPicture and BitPicture sheets. The sheet geometry helpers, GlyphSheetWidth, GlyphSheetHeight and GlyphCellCorner, only look at the table, not the layout, so they can be reused unchanged. What is missing is everything that depends on how many bytes one glyph takes and how those bytes map to pixels. For a described layout both of these come from the description, not from a fixed enum. I'll add overloads taking a LayoutDescription next to the existing ones and declare them in the header. That header then needs to include graph/layoutdescription.h. This file needs graph/layoutcodec.h for DescribedByteCount and LayoutPlan.

For the size questions I'll mirror what the choice-based code exposes. GlyphBytes is the described byte count for table.width by table.height. GlyphStride is table.stride when it is positive, and the glyph's own byte count otherwise. A small strideOf helper in an anonymous namespace keeps that rule in one place. GlyphTableSpan is (count − 1) × stride + bytes, returning 0 for count ≤ 0. Both the multiply and the add saturate at MaxInt64 rather than wrapping, because a user-typed stride or count can be absurd. GlyphsThatFit returns 0 when the glyph has no bytes, when start is negative, or when fewer than one glyph's bytes remain. Otherwise it is (dumpSize − start − bytes) / stride + 1, which counts a final glyph that fits exactly.

For decoding and encoding I could call a per-glyph decode on the description for each glyph. That reruns the layout arithmetic once per glyph, and a table can hold hundreds of glyphs. Building a single LayoutPlan from the layout and glyph size once per table is cheaper and gives one place for the byte count. So I take glyphBytes from plan.byteCount() and not from a separate DescribedByteCount call. I'll also pass pointers straight into the dump's data with a byte count, instead of slicing a QByteArray per glyph.

There are several edge cases to handle in the decoder. If the sheet's width or height is non-positive or larger than int can hold, I return an empty BitPicture. A glyph whose start lies past the end of the bytes gets zero held bytes. A glyph cut short by the end of the dump gets only the bytes that remain. Either way plan.decode is handed the held count and is expected to treat missing bytes as background. I'll confirm that LayoutPlan::decode behaves that way. Each decoded glyph is copied into its cell at GlyphCellCorner, setting only lit pixels.

Writing back starts from a copy of oldBytes. If the sheet's size doesn't match the table's sheet size, the copy comes back unchanged rather than being partly overwritten. The loop stops at the first glyph starting at or past the end of the buffer. Each cell is cut out of the sheet into a table.width by table.height picture and encoded with the byte count capped at what remains. Bytes between glyphs when the stride exceeds the glyph size are never touched, which preserves whatever else lives in the padding.

Tests should pin down several behaviours. GlyphStride should fall back to the glyph size when stride is zero or negative. GlyphTableSpan should return 0 for an empty table and saturate rather than wrap for huge values. GlyphsThatFit should count an exact final fit and return 0 for a negative start or a short dump. A decode followed by an encode on an untouched sheet should round-trip the bytes, including padding between strided glyphs. A truncated last glyph should decode without reading past the buffer, and writing it back should change only the bytes that exist. A sheet of the wrong size should leave the bytes as they were.